In T_AZ_Options::FindGPointsL, a ring of rays where every ray lands on the same pixel is not handled as its own case. The run counts simply saturate, and the step "one past the run" then probably lands on a ray that hits the same pixel and is treated as a different neighbour. Such a ring should produce no corners: every ray in it should be passed over. The run counting should also stay correct for runs that wrap across ray 0, and should not need two laps around the ring.

Today, for each ring `Ray[k]`, the code builds `sameAsNext` for all `RayCount` rays. It then walks the ring twice forward to fill `sameBefore` and twice backward to fill `sameAfter`, with each run capped at `neighbourSearch - 1`. The second lap exists only so that a run crossing ray 0 ends up whole. That works as long as some ray differs from its neighbour. When all rays hit one pixel, every `sameAsNext` entry is true and every count sits at the cap. The code after this uses the run length to jump to the nearest different neighbour, so it probably jumps to a ray on the same pixel and may fill corners from it. That is the defect.

My approach is to find a break point first: `start` is the first ray whose `Point` differs from the one before it. If there is no such ray, the whole ring is one pixel, and I `continue`. The loop just above has already set each `Corner[k][j].RayIndex` to -1, so the ring is left with no corners, which is the outcome I want. If a break exists, I count `sameBefore` in one forward pass beginning at `start`. I count `sameAfter` in one backward pass beginning at `start - 1`, which is the end of a run because `start` differs from it. Since each pass begins at a run boundary, a run that wraps over ray 0 is counted whole in one lap. That makes both the second lap and the `sameAsNext` buffer unnecessary. The cap at `neighbourSearch - 1` stays as it is. I still need to check that skipping the ring does not upset anything later in the per-ring body that a `continue` would bypass.

A test should cover four cases. A ring where every ray hits the same point should yield no corners. A ring whose only break falls just after ray 0, so that a run wraps around, should give the same counts as a direct search. A run longer than `neighbourSearch` should be clamped, and a ring with a single differing ray should also be checked.